The seccomp filter that the tool loads once FILE is open holds only the thread that loads it. A thread that some library started before that point is left outside the filter and keeps every call it could make before, so a file that takes over the tool and reaches such a thread escapes the confinement. The filter should hold every thread of the process wherever the kernel allows. Where it does not, it should still hold the tool's own thread, and the header should say plainly which lock covers which threads.

Right now load_seccomp_filter patches in the process's pid and then calls seccomp(2) with SECCOMP_SET_MODE_FILTER and no flags. If that fails, it falls back to prctl(PR_SET_SECCOMP), which is there for kernels without seccomp(2) and for emulators such as Valgrind 3.19 that do not know it. Both paths attach the filter to the calling thread alone. The tool itself runs on one thread, but nothing stops a library constructor from starting another before main. That thread would never get the filter. The probe in the tests is about to do exactly that: it starts a thread before main and makes every attempt from it before the tool's thread does.

The kernel already offers a fix in SECCOMP_FILTER_FLAG_TSYNC, which applies the filter to all threads of the process at once. I will ask for it first. Its results need careful reading. It returns 0 on success. It returns a positive thread id when some thread cannot be synchronised because it loaded a filter of its own. In that case I call seccomp again without the flag, so this thread is held at least. It returns -1 when seccomp(2) or the flag is unknown, and then the existing prctl fallback loads the same program for this thread only. On an older kernel that rejects the flag, the result is therefore what we have today, no worse. I will not try to walk and filter other threads one by one; TSYNC is the only way to reach them, and anything else would be racy.

Landlock is a different matter. landlock_restrict_self only ever covers the calling thread, and there is no thread-synchronising flag in the call as used here. So the header comment should say that the Landlock lock holds the calling thread, which is the run's only one, while the seccomp lock holds every thread. While I am editing the header, I will stop listing the allowed calls in it and point to syscall_policy.h instead, since that file now also carries argument rules that the list would not capture. I will also note that Landlock does not close stat; only the filter does. That matches the new stat and statx attempts in the test, which expect the filter's refusal.

The test should show that every attempt made from the early thread is refused, just as the same attempts from the tool's thread are. It should also cover stat and statx, which must be refused with the filter's error. The output and exit status must stay unchanged across kernels with Landlock, with an older Landlock, and without it, and also where seccomp is refused, in which case TSYNC simply never gets a chance to run.